The helpers that build hostile test pictures, and the tests that use them, mix British spellings ("colour", "grey") into identifiers. The rest of the code uses American spelling, as Qt does with qRgb and Format_Grayscale16. Callers should get consistent American spelling in helper and test names so names are predictable. The behaviour and the pictures produced must not change.

The helpers OneColourPicture, GreyTiff, GreyPng16 and GreyPng16Expected build test inputs: a solid-colour picture, an 8-bit grey TIFF, and a 16-bit grey PNG with the known pixel formula 257 * ((x * 16 + y * 40) % 256). Only their names are out of step. Qt spells these things "color" and "Grayscale", so a caller who guesses OneColorPicture or GrayTiff hits a compile error. I'm renaming them to OneColorPicture, GrayTiff, GrayPng16 and GrayPng16Expected. I'm also renaming the `colour` parameter and leaving the bodies untouched, so the bytes produced stay the same. I'm not keeping the old names as aliases, because these are test-only helpers and a second set of names would bring back the inconsistency.

Every caller has to move with them. That means the header declarations and the damaged-file, command-line, out-of-memory and size-limit tests. I'll also rename local `grey` variables and test names such as SixteenBitGreyPngKeepsItsGreys and CmykJpegComesOutInItsColours. The existing tests are the check: they should compile and pass exactly as before. Header comments and file names like "grey.tif" are text rather than identifiers, so I can leave them. The remaining uses of the old names across the project still need a search to catch any I miss.